The tray menu has no way to make the app start automatically when the user logs in. Users who want the tray running after every login have to set that up by hand in their desktop settings. The menu should gain a checkable "ログイン時に起動" item, placed just before the control-panel entry and "終了", that turns autostart on or off. Its tick must stay truthful even when the autostart entry is removed outside the app.

Right now the tray menu ends with the after-processing browser toggle, then the control-panel item (captioned with the host), then 終了. Nothing creates or removes an XDG autostart entry. I'll add a checkable StartAtLogin item right after AfterOpenBrowser. Its initial tick comes from the commands layer's StartsAtLogin(). Triggering it calls a SetStartAtLogin slot, which runs the command through Run and then re-reads the real state. The tick should reflect what is on disk, not what the user clicked, in case the write fails. The user can also delete the entry through the desktop's own settings. So rather than caching state, I re-check it on the menu's aboutToShow. Watching the file would be heavier, and reading on demand is cheap.

The tests must never touch the real user's autostart folder. The fixture will point XDG_CONFIG_HOME into its temp directory, so the entry should land under config/autostart/lumoview.desktop inside AppDir(). The test should pin down several things. The item starts checkable and unchecked. One trigger checks it and writes a file containing an Exec= line. Deleting that file from outside and emitting aboutToShow clears the tick. Two further triggers leave it unchecked with no file present. The existing menu-order test also needs the new entry placed before OpenLumo.